The wine launcher code borrows its case-insensitive name comparison from the Windows drive path module. It only needs plain ASCII case folding, so it is tied to path-parsing internals for no real reason. The goal is to have the launchers and the path parser share one general ASCII case helper, leaving the drive module to deal only with paths.

In the launcher code, RelativeTo checks whether a backslash path lies under a folder, and EndsWithIgnoringCase checks a suffix. Both call SameNameIgnoringCase, which is declared in the windows_path header. That function lowers ASCII letters and compares every other byte exactly, and it returns false when the sizes differ. Both callers already cut the substring to the length of the other string, so a plain ASCII equality-ignoring-case check gives the same result. ParseWindowsPath has its own inline uppercasing for the drive letter, and the drive module has a private AsciiLower, so this folding logic is duplicated. I'll move it into the shared platform ascii header and call ascii::EqualIgnoringCase here. Then I can drop the windows_path include and the pwd.h include, which looks unused, though I'll confirm the file builds without it.

I'm removing SameNameIgnoringCase from the drive module, so its other callers still need a look, most likely the case-insensitive component walk, and must switch over. The new helper has to keep the old contract: a size mismatch returns false, and non-ASCII bytes compare exactly, so UTF-8 names are never folded. Tests should pin down mixed-case ASCII matches, UTF-8 bytes that are not folded, and unequal lengths.